When an import process dies, it can leave its lock file in the book folder. The recovery that cleans up interrupted imports does not remove that lock, so it lingers beside the book. It should be swept up along with the other leftovers, while a lock held by a live import is left alone.

Today isLeftover recognises the stage folder, the old folder, the legacy backup, anything ending in the previous suffix, and the legacy staged names. It does not recognise BookFolderStage::LockName or the archive lock. A lock written by a crashed import therefore survives cleanup and sits in the folder as an unexplained file. I will add both lock names to isLeftover. I will not put a liveness check inside isLeftover, because the caller probably already takes or tests the lock first. The comment will say that a live process's lock is skipped, and I still need to confirm that the removal path really does this before it deletes anything.

In the test I will add a "stale lock" row for every book format. It writes the lock with a PID that probably belongs to no running process (999999) and puts the second edition in the folder, the same way the "old importing" case does. The test should show that recovery removes the lock and keeps the folder's contents intact.